The tile walk leaves the calling thread idle. While workers compute, the caller only waits inside WaitResult, so asking for T threads gives T busy workers plus a thread doing nothing. The caller computes tasks only when the system grants no worker at all.

A walk also runs just once. Every frame of a video therefore rebuilds all of its ring and scratch buffers, even when the plan has not changed.

The calling thread should count as one of the T threads and do real work whenever it has no result to commit. A walk should be restartable on new source data of the same plan, keeping its buffers, with identical output.

Today the constructor makes one TWorker per requested thread, and Start spawns a thread for each of them. If none can be had, FOnCaller is set, and WaitResult runs tasks in order on FWorkers.front() until the wanted result is ready. That is safe only because the caller is alone: taking tasks strictly in order, each one finds its strip slot and result buffer free. With workers present, the caller just sleeps on FCallerCv. Start also resets nothing, so FFwdDone, FTilesDone, FReady, FReleased and FNextTask still hold the previous run's values and a second run cannot work.

I want worker 0 to be the caller's scratch in every case. The constructor builds max(threads, 1) workers, and Start spawns threads only for workers 1 and up, so T threads means T − 1 workers plus the caller. The pitfall is blocking. RunTask can wait for a strip slot or a result buffer, and only the caller frees result buffers through Release. If the caller waits inside a task on a buffer that it alone will release, the walk deadlocks. So the caller may take a task only if it can run without waiting for anything.

That check is a small predicate over the task index. I locate the strip by scanning forward from FCallerStrip through FTaskStart. This works because FNextTask only grows and FCallerStrip is the strip of the caller's last task.

A forward task is runnable if its strip index is below FSlots, or if the strip FSlots earlier has finished all its tiles, so the slot is free. A tile task is runnable if its strip's forward work is done and its seq is below FReleased + FRing. All these conditions only ever turn true, so a task judged runnable stays runnable.

I claim the task with compare_exchange on FNextTask. If a worker wins the race, I report that something happened so the caller re-checks readiness rather than sleeping. After the caller runs one task, WaitResult returns null and the caller simply calls again. This keeps the host loop responsive and matches the documented contract: null means either one task ran or the wait timed out. The old in-order loop under FOnCaller becomes a special case, since alone every next task is runnable.

For reuse, Start calls Stop first, then zeroes every per-run counter, the ready stamps, FCallerStrip and FStop before spawning. I still need to check that Stop clears FThreads and leaves the walk in a state Start can rebuild from, and that FOnCaller is recomputed on each start. The header comments need updating: threads counts the caller, Stop belongs to the caller, and a walk can be run again. The engine's FThreads comment needs the same, and WorkerCount probably too. The engine side, which keeps the walk and its source buffers for the next frame, also has to refill GrayPlane and ChannelPlanes in place.

Tests should pin down several things. Output must be byte-identical across thread counts, including 1. Running the same walk twice on different sources must match two fresh walks. A tiny ring relative to the thread count must not deadlock while the caller is taking tasks. WaitResult must eventually return every seq in order when called in a loop.